When optimizing, a while loop whose condition is a constant zero is dropped entirely, body included. If that body declares a label, a goto elsewhere can no longer reach it and the build fails. A never-run loop body that holds a label should still be compiled so the goto works.

In KolmWhileLoop::compileAsm, folded is set when optimizeLevel is nonzero and the condition is a compile-time constant. If that constant is zero, the function returns true immediately and nothing of the loop is emitted. That is fine for dead code, but a label declared anywhere in the body disappears with it. Then a goto to that label cannot resolve. I'll only fold a zero condition when the body declares no label. In that case the loop compiles normally with its runtime test, which still never enters the body by falling through, but the label exists as a target. A nonzero constant still folds as before.

To find labels I need a recursive walk, kolm_ast::declaresLabel. It descends through blocks, compound blocks, both branches of conditionals, nested loops and switch branches, so a label buried deep in the body counts. The same walk probably belongs on constant-folded conditionals and the other loop kinds too, which still need a look. A test should cover two cases. In the first, a goto jumps into a label inside a while(0) body at a nonzero optimize level. In the second, a while(0) body with no label is still dropped.